Callers of token_get_pin_state pass the PIN type as a bare integer, so 0 and 1 are easy to swap and the reader cannot see which PIN is meant. Callers should name the SO or user PIN explicitly, and the test calls should be updated to match.

Today token_get_pin_state takes an int32_t userType and passes it straight to the library's token_get_pin_state. The tests call it with 1 and 0, and nothing in the call says which of those is the user PIN and which is the SO PIN. The header now gains a scoped PinType enum with So and User, whose values are the library's QUILLARD_SO_PIN and QUILLARD_USER_PIN. The wrapper takes that enum and casts it back to int32_t at the library boundary. I use a scoped enum rather than named int constants so that a stray integer no longer compiles, and so it can be passed around the way requireUsablePin(key, token::PinType::User) does.

In this test file I only swap the literals. Calls with 1 become PinType::User and calls with 0 become PinType::So. The assertion EXPECT_EQ(askedType, 0) should keep holding, because it checks that the number reaching the library is still the SO value. That relies on QUILLARD_SO_PIN being 0, which I should confirm in quillard.h. The removed-key case still has to read as zeros. Other callers of the wrapper probably need the same update.